The saved-messages window currently deletes a saved message only by going through the store it is given. That couples the window tightly to the store. We want the caller to choose how a deletion is carried out, for example to wrap it with other work or to fake it in tests. The benchmark and demo programs that build the window should keep working and keep deleting from the store as they do now.

This file is a benchmark. It builds SavedMessagesWindow from a SavedMessages store, a messages sink and the title "Quillbox", then times fillMessageList and show. It does this once inside the timed loop and again for the 10000-message case. The window is being changed to take a separate callable that removes a saved line, passed right after the store. Every construction site therefore has to supply one. Here that means a lambda that captures the store by reference and forwards the QByteArray line to store.remove, returning its result. Behaviour stays the same as today. The lambda captures the local store, which outlives the window in both places, so the reference cannot dangle. The demo program gets the same lambda.

I am passing a callable instead of adding an overload that defaults to store.remove. Every caller then states its deletion policy explicitly, and the window's dependency is visible at each use. The timings here should not move, because the lambda only runs on delete and not during load. A test should build the window with a recording lambda and confirm that deleting an entry calls it with the exact line. It should also check that a failed removal result is handled, which probably needs a look in the window code.